The plant document cannot run a calculation or show its results yet. There is only a replay of the engine's step trace; nothing runs the engine on the plant's data set, reads back what it writes, or hangs the results on the pipes and apparatus of the scheme. The listing and message documents are plain text placeholders. A user should be able to start a run from the plant, see the listing and messages afterwards, and get result boxes, legends and the standard tables. Tables and graphs must stay valid when the plant reloads or drops its results.

Today TEnergySystem keeps its results as a raw nerida::TCalculationResults pointer. It hands that pointer out through Results() and DvResults and deletes it in the destructor. Nothing ever fills it in. The handler for loading results carries a comment saying results come back from the work files once the engine run is part of the plant, so until then there are none to load. TTextOutputDoc and TMessageDoc are TPlantTextDoc<1> and TPlantTextDoc<2>, registered for streaming beside the input summary. SimulateVaneRun only replays "fort.17".

The missing piece is the whole run path. That means writing the data set as the ".in#" work file, running the engine in the plant's folder, and taking its outputs as work files. Then the export file has to be read and every pipe and apparatus linked to its result. I am declaring RunVane, WriteDataSet, LoadResults and readResults here and putting the work in two new sources, engine_run.cpp and results_link.cpp. That keeps this file from growing the engine and I/O plumbing. readResults takes a std::istream so a test can feed it without a work file. For that the header needs only <iosfwd>, not the full stream headers.

Ownership is where I have a real choice. Tables and graphs take the results and can outlive the moment they were linked, for example across a rerun that replaces them. With a raw owned pointer they would dangle. So CalculationResults becomes a std::shared_ptr. Results() and DvResults still hand out the plain pointer, and SharedResults() serves holders that must keep the results alive. I considered having the plant notify every table before it frees the results, but shared ownership is simpler and cannot be missed. The gas turbines get their results made on the plant side rather than read. Those need an owner too, so MadeResults holds them as unique_ptrs of the forward-declared nerida::TAResult. That means <vector> and the forward declaration. I am also adding a ResultsLinked notification, sent down with the linked results or null, so views can follow.

For the two text documents, I am making them TWorkFileDoc<Kind, Window> instances declared in output_docs.h. Each one shows a work file in its own window class, instead of keeping an in-memory string. Here I can only forward-declare the template and the two windows. Their streaming registrations leave energy_system.cpp and presumably move with the template, which still needs checking.

The edge cases sit in LinkResults. The counts must match, ignoring compounded apparatus, because they hold no result of their own. Every pipe and apparatus needs a result of the right class. Generators are looked up by negated number. When anything fails to fit, every object is detached again so no pipe keeps part of a stale set. A second failure is CheckForRefProp: a pipe may carry a fluid from the server's RefProp models while the server offers none, and then the results are refused. The destructor has to call DetachResults before EmptyArrays, because the objects must stop pointing into results that may be about to go. DetachResults notifies no one, since views are being torn down anyway, whereas UnLinkResults presumably does notify.

A test should feed readResults an export whose pipe count differs from the scheme. It should check that the call returns false and that no pipe or apparatus keeps a result. It should check that a shared pointer taken before a reload still reads the old results. It should check that a scheme with a gas turbine links with a made result. Destroying the plant with linked results must not touch freed memory.